On a fast link the copy progress window rebuilds its percent, rate and time texts for every block, even when blocks arrive microseconds apart. This wastes time in the transfer loop. Refresh the window at most once per clock tick. It must still show the first and final state of each transfer, and the progress callback must keep firing for every block.

ProgressStep today does the full work on every call: it computes the percentage and fills the thread_local line memos for progress-of-total, rate and time, for every block it is told about. The memos only skip changes that look identical. The string formatting and the checks behind them still run each time, and at block rates far above the clock's resolution almost none of it can change anything on screen. I want to throttle on engine.TickCount(). If the window is the same one as last time, the tick matches, and the transfer's startTick matches, the function calls OnCopyProgress and returns early. The throttle keys on startTick and the window pointer, so a new transfer or a different window is always drawn on its first block.

The edge cases are these. done equal to total must always be drawn, so the last block is never stale. total of zero skips the throttle. A null window skips it too. The callback still runs on throttled calls, so listeners see every block. A test should feed many blocks within one tick. It should check that the texts update once, that the final done==total call updates them, and that OnCopyProgress fires for every call.